Requests are parsed the same way as every other XML document, so almost every element in a request gets an extra child node that holds its text. Requests are made of many small elements, each with one short value, so this wastes a node nearly everywhere. Requests should be parsed more compactly, without that extra node per element. Every value must still read exactly as it does now, including CDATA sections, entities, whitespace-only values and the error raised for elements that contain other elements.

Today ParseXmlDocument builds its option set inline and branches only on aKeepComments. The result is parse_default plus declarations and single whitespace pcdata, and with aKeepComments it also adds comments and PIs. pugixml's parse_embed_pcdata option keeps an element's first text in the element's own value instead of in a child node. That is what I want for requests. Adding a third boolean to ParseXmlDocument would make call sites unreadable, so I'll move the shared load-and-report-errors body into a private Parse that takes the options. I'll lift the base options into a namespace-level constant. Then ParseXmlDocument and a new ParseRequestDocument become one-line wrappers around Parse.

The catch is readers. krptUtil's TextOf currently looks only at child nodes. With embedded pcdata, a plain value has no children at all and would read as empty. When text is mixed with CDATA, the first piece sits in the element and the later pieces are children. So TextOf has to start from aElement.value(). It returns that value when there are no children. It takes the single child pcdata fast path only when the element's own value is empty. Otherwise it seeds aJoined with the element's own value before appending the parts. The "holds child elements" check still needs to fire when text precedes an element.

Callers that read requests switch over, such as kDeviceHandler::Deserialize and the ReadReceipt test helper. The other callers probably need a look too. I'll parameterise the krptUtil reader tests over both parsers. Cases to pin down: text followed by CDATA, CDATA followed by text, a lone blank, an entity, and "1<w/>2" raising the element-content error.